The sync clock bench sets the rate of frames delivered against the target clock's rate in two ways, a least-squares line through the arrivals and a plain count, but the count is not trustworthy. It counts the first packet's frames as if they were delivered within the span that only begins at that packet's arrival. That biases the counted rate upward by about one packet over the span. It is also printed as frames against "expected" frames, which does not read the same way as the fitted figure. I want the count to measure the span correctly. Both figures should be given as ppm against 48 kHz, each with its error against the target clock's own ppm, so they can be compared directly.

Today `report` does everything inline. For each non-resent packet inside the half's window, it adds `p.size / frameBytes` to a running `frames` total. It feeds the least-squares sums with the arrival time and that cumulative total, and it records `firstX` and `lastX`. The slope becomes `fitPpm` against 48000. The count takes the span `lastX - firstX` and builds `expected = span * rate * (1 + h.ppm * 1e-6)`. It then prints `frames` against `expected`, with a ppm figure of `frames / expected - 1`.

The fitted line is fine, because an offset in the cumulative total does not change the slope. The count is not. `frames` includes the first packet's frames, yet the span begins at the moment that packet arrived, so those frames were delivered before the span opens. A correct count over first-to-last covers only the packets after the first. The current count therefore runs high by one packet's frames over the span. On top of that, its ppm is measured relative to the target's ppm, not against 48 kHz, so it is really an error term. It sits next to the fitted rate as if the two were the same kind of number. The header comment describes the comparison loosely as well.

I'll move the arithmetic into a small accumulator in the test support code. It takes the nominal rate and `add(x, frames)` calls. It exposes the packet count, the fitted ppm, the counted ppm, the frames after the first packet, and the span. The alternative the code itself suggests is to patch the count inline by subtracting the first packet. But the least-squares fit and the count are generic, and other session benchmarks probably want the same arrival-rate figures. A shared, separately testable piece is worth more than a corrected copy that would drift. Whether any other bench already computes this inline still needs a look.

With the accumulator in place, `report` only filters packets by `resent` and by the window `h.from..h.to` and adds them. It keeps the `packets() < 10` guard. It prints the fitted ppm with its error and the goal verdict unchanged, still within 1 ppm for the line. It then prints the counted frames, the span in seconds after the first packet, the counted ppm, and the counted ppm's error against `h.ppm`. The goal stays on the fitted line only. The header comment needs rewriting to say both figures are ppm against 48 kHz, that the count runs from the first packet to the last, and that the goal applies to the line. The fill and underrun tallies are untouched.

Among the edge cases, a span of zero would make the counted rate divide by zero. It can only happen if every packet in the window arrived at the same instant, and the ten-packet guard makes that practically impossible. Still, the accumulator should define what it returns then rather than produce inf or NaN silently. Resent packets stay excluded as before, so the count does not double up on retransmissions. The first packet still takes part in the fit, which is correct, since it gives a point on the line.

A test for the accumulator should feed synthetic arrivals at exactly 48 kHz, with equal packets at equal intervals, and expect both fitted and counted ppm to be zero. That pins the first-packet exclusion, because the old counting would show a positive ppm here. It should then scale the intervals for +50 and −50 ppm and expect those values back from both methods. It should also check that `framesAfterFirst` and `span` match the hand-computed values, and that uneven packet sizes do not bias the count.